Writing a form back out gets slow on large forms with many components. For every component, the writer scans all of its class's published properties to find the ones that must always be written, although the answer is the same for every instance of a class and most classes have none. Grouping components under their parents and looking up each child also repeats the same hash lookups over and over. Writing should get faster on big forms. The output must stay exactly the same: the same properties in the same order, and the same children in the same order.

Today, after writing the properties a component already has, the writer calls `ClassType()->ForEachProperty` on that component. It walks every published property, skips those that are not `AlwaysStored` or have no `Get`, and skips those already in `written`. Only then does it add the rest, either as string lists or as plain values. That full walk runs once per component, even though the filter on `AlwaysStored` and `Get` depends only on the class. Since most classes have no such properties, nearly all of that work finds nothing.

I'll compute the filtered list once per class and keep it in a per-writer map, in the same order `ForEachProperty` gives. The `written` check stays per component. I'm using a node-based map on purpose. The caller holds a reference to the vector while it runs `strings` and `made`, and I'd rather not have to prove those can never reach a lookup for another class. With a flat map, adding a new class could move the vector under that reference. With node storage each entry stays put. Moving the early `return`s from the lambda into `continue`s in a plain loop doesn't change behaviour.

`Collect` currently does `inside_[c->GetParentComponent()]` for every component. Siblings in `Components()` usually come in runs under the same parent, so I'll keep a pointer to the current group and only look it up again when the parent changes. The catch is the recursive `Collect` for inline components. It inserts into the same `flat_hash_map`, and a rehash moves the vectors. So after every recursive call the pointer has to be dropped and looked up again. Components whose parents alternate still work, because any change of parent forces a new lookup, and order within each group stays as it is in `Components()`.

`ChildCount` and `Child` each do a `find` on every call, and the rewriter asks for one component's children one index at a time. I'll cache the last parent and its vector. That is only sound if `inside_` is never changed after collection, so I need to check that nothing writes to it outside `Collect`, probably only at construction. A miss leaves the cache alone, so asking about a childless component in between doesn't throw away the useful entry. The cache is checked through `lastChildren_` being non-null, so a null parent key doesn't match the initial empty state by mistake. These caches are `mutable` because the accessors are `const`. The writer isn't shared between threads as far as I know, but I should confirm that.

A different option would be to precompute everything up front in the constructor. The lazy per-class cache is simpler, and it only pays for classes that actually appear in the tree.

Tests should show that output is identical on forms with several instances of a class that has always-stored properties, including string-list ones. They should also cover a property already written by a component, which must not be written twice. For grouping, I want components whose parents alternate in `Components()` order, nested inline components that force rehashes, and `ChildCount` and `Child` queries that mix components with and without children.